Several test suites each keep their own copy of the same small helpers: a function that encodes a path for system calls, a SHA-1 of a file's contents, and the dance of creating a temporary folder, opening it to all users so tests that drop privileges can work in it, and making every subfolder writable again afterwards so removal succeeds. The copies have already drifted. One cleanup follows symlinks and the other does not. Put these in the shared test support code so every suite handles temporary folders the same way, and never changes permissions on things outside the folder through links.

Right now the shared support file keeps `native` in an anonymous namespace, so no other test file can reach it. `folderSnapshot` hashes regular files inline and writes "unreadable" when it cannot read one. The bad-input and file-layer suites also define their own `native`, and the bad-input suite has its own `sha1Of`. Each suite holds a `QTemporaryDir`, chmods it to 0777 in `init`, and in `cleanup` walks the subfolders and chmods them back to 0777. The file-layer test passes `QDir::NoSymLinks` to that walk. The bad-input test does not, so it can chmod a folder that a link inside the scratch area points to.

I'll move `native` out of the anonymous namespace into `vellumo::test` and add a shared `sha1Of` that returns the hex digest, or "<unreadable>". `folderSnapshot` will use it. That changes its failure marker from "unreadable" to "<unreadable>", which only matters if some test compares that text. I'll check. I'll also add a `ScratchFolder` type that wraps the temporary directory. `openToAll` chmods the root to 0777 and returns false if the folder is invalid. The destructor walks with `NoSymLinks` and opens every real subfolder again before the directory removes itself.

I'm putting the permission reset in the destructor rather than leaving it in each `cleanup`. That way dropping the pointer is enough, and no suite can forget the step or choose its own iterator flags. Hidden directories stay in the walk, and an invalid folder is skipped. The header needs the class declared, with `isValid`, `path` and `filePath` available on it, and the members `m_dir` uses. The suites that copied these helpers drop their copies and switch to the shared ones. A test should show that a scratch folder holding a read-only subfolder still gets removed, and that a folder reached only through a symlink inside it keeps its mode.